The window's platform layer depends on the whole dialog class just to reach its controls and parent its message boxes. Tests answer the modal dialogs through a separate responder pointer, and the platform decides on each call whether to use that responder or open a real dialog. The window's own commands (quit confirmation, About, choosing the source folder, playing a file) go through extra helper methods on the platform. I want the platform to need only a parent widget and the control set. I also want one swappable set of modal dialogs that the core, the window's commands and the tests all share, so the real and test paths cannot drift apart.

Today QtWindowPlatform holds a CVelmoraDlg& and a DialogResponder* that defaults to nullptr, where null means "open the real dialogs". The window's own commands call three public extras on the platform: AskDirectory, PlayFile and ShowMessageUtf8. Each overridden call and each of these helpers probably branches on the responder. The tests set it with SetDialogResponder, and one test passes nullptr to get the real dialogs back. So the platform mixes two roles, editing controls and running modal dialogs, and it needs the full dialog class for what is really one parent widget and a MainDialogWidgets.

I'll make the constructor take a QWidget& window, a const MainDialogWidgets& and the spinner tick. The modal dialogs move behind a ModalDialogs interface. The platform owns a QtModalDialogs and points dialogs_ at it by default. UseDialogs swaps in another set and dialogs() hands it out. That replaces the responder's null checks with a pointer that is never null. It also puts the window's commands on the same calls: reject uses dialogs().Message, OnListDoubleClicked uses dialogs().Play, and OnDir uses dialogs().Directory, so the three helpers go away. I prefer this to keeping the helpers as thin forwards, because then the test double would have to cover the helpers and the dialogs separately. One risk: UseDialogs stores a raw pointer, so whatever a test passes must outlive the window. In the test that brings back real dialogs, the local QtModalDialogs lives as long as the test body, and I need to check that the window is gone before the test's locals are destroyed. In CVelmoraDlg, widgets_ must be built before platform_ in member order, since the constructor now hands widgets_ to it.

The test fixture changes too: WindowTest keeps a dialogs member instead of a responder and a messages list, passes it to UseDialogs in Open, and resets it in cleanup. The tests should pin down two things. Captured message boxes keep their "caption: text" form. The real-dialog test still sees German buttons once real dialogs are installed.